The picture tool can stage only a handful of table scenes: empty, wall, hand, offer, claim, reveal, settlement, settings, and the chat scenes. Several views that players actually see cannot be pictured or checked. These are the toolbar's hover state with its tooltip, the web panel page, the exit confirmation during a hand and after the settlement, the game-over notice, and a freshly dealt hand with its wild tile shown. Each of these should be a named stage, and a test should confirm that every stage displays what its name says.

Today the stage test file checks that the stage names from empty to settings resolve, and it checks a few stages in detail, such as the settlement filling the result window. Stages are played by feeding the client server records and then simulating input. The new scenes need more than that. For the web panel, the login record has to carry a page address, so `PlayTo` and `Script::Seat` take the web page string. The wild stage stops right after the deal, when the client should show `JK_Image` and the local seat should hold 14 tiles. Toolbar sends a mouse move over `AnNiu(5)`. Exit sends a click on `AnNiu(8)` during the hand. Exit-between first clicks `Pic1` to put the result window away and then clicks exit.

I want one table-driven test instead of six near-copies. Each case has a stage, a name and a predicate over the client. The predicates check what each name promises. Toolbar needs a nonzero `ButtonHover(5)` and a non-empty tooltip on `AnNiu(5)`. Web needs `WebBrowser1` visible with its `Url` equal to the page passed in. Exit needs `frmExit` and `Label2` visible. Exit-between needs `frmExit` visible with `Label2` hidden and `Score` not visible, which tells the two exit states apart. Notice needs `frmOtherExit` and `Score` both visible.

The client can end the process while a stage is being played. If one case throws `ProcessEnded`, it should report the case's name and reason as a failure and move on, so the other cases still run. The `NamesAreKnown` test also needs the full list, including the chat stages that it never covered.